When a reminder rule cannot be read from the ini file, the reminder can still run with whatever rule it ended up with, and nothing in the list tells the user it is broken. A damaged reminder should run nothing until the user edits it. Its list row should explain the fault in a tooltip. The user's edit should replace the unreadable rules without losing their text. Separately, when a switch cannot be written, the list should not show a state that reverts at the next start.

Today TReminder keeps nothing that marks a rule it failed to read. Execute only checks bObjectActive, so a reminder missing a rule just carries on. The object list has no way to say why an object is broken. I'll keep the sections of the unreadable rules in a list, slUnreadRuleSections. IsDamaged() is true when that list is non-empty, and Execute returns early when it is. I'm stopping the whole reminder rather than skipping the bad rule, because a partial rule set could fire at times the user never chose. FaultText() becomes a virtual on the base object, empty by default, and the list model shows it as the tooltip of every cell. A change in the fault text has to refresh the whole row. The reminder overrides FaultText. ReplaceUnreadRules drops those sections at the next Save after logging their text. CopySideSections probably has to carry the side sections along when the reminder is copied.

SaveKey currently swallows write failures, so each switch setter changes its in-memory value even when nothing reached the file. SaveKey will return a bool; "no id yet" counts as success. SetSwitch commits the new value only after the write succeeds and reports whether it changed, so Changed() is called only then. SetReminderActive needs more care. If any rule fails to save, I revert every rule and save again the ones already written. Rules standing in for unreadable ones have no iObjectID and are skipped. Tests should check that a damaged reminder never fires and that its row carries the tooltip. They should also check that a failed write leaves each switch unchanged.